GetArea is being sped up by working out two triangles at a time and keeping several partial sums that are added together at the end. The triangles come out the same, but the additions happen in a different order, so the area can differ from the old one-at-a-time sum by rounding. The side-by-side test still demands bit-identical areas, both on random polygons and after every kind of edit, so it would fail on correct results. The comparison should allow only the rounding that reordering can cause and still catch a lost or doubled triangle. Point location and self-intersection must stay exact to the bit.

Today the side-by-side test compares `polygon.GetArea()` against `OldArea`, which walks the fan from vertex 0 and adds one triangle at a time into a single running sum. The test requires `SameBits`, in two places: the random-case test `AreaAndPointLocationAreTheSameToTheBit`, and `ExpectSameMeasures`, which runs after every edit. Both guard the empty polygon with `GetVertexCount() == 0 ||`. The header comment also says every answer must match to the bit. That held while the fast `GetArea` added its four unrolled triangles in their original order.

The new `GetArea` loads each packed point as a `Pair` and subtracts the origin point. Each triangle's two products come from a multiply against a swapped copy, one correctly rounded operation per lane, so each triangle's value is the same to the bit as the scalar one. What changes is the summing. Triangles go into `sum0` and `sum1`, two lanes each. The lanes are combined as `(sum0[0] + sum1[0]) + (sum0[1] + sum1[1])` before the scalar tail adds the rest. Floating-point addition does not associate, so the result can move by a few units in the last place. Bitwise equality is no longer the right contract for the area. It still is for point location and self-intersection, which stay under `SameBits`.

A relative tolerance on the area would break on outlines whose signed triangles mostly cancel. That happens with self-overlapping or near-degenerate shapes, where the area is close to zero but the terms are large. A fixed absolute tolerance would depend on scale, and the cases reach far from the origin. The sound measure is the standard summation error bound. Any order of summing n terms lands within about (n−1)·eps·Σ|tᵢ| of the exact sum, so two orders differ by at most roughly 2n·eps·Σ|tᵢ|. I will have `OldArea` optionally report half the sum of the triangles' magnitudes, computed in the same loop, so the bound uses the same triangles. Using the vertex count for n overcounts the number of triangles slightly, which only loosens the bound a little. A lost or doubled triangle shifts the area by that triangle's whole magnitude, which is far above the bound unless the triangle is tiny. A tiny or zero-area triangle going missing could hide under the bound, and I accept that.

For edge cases, the empty polygon has to return early, because `OldArea` reads vertex 0 unconditionally. Polygons with fewer than three vertices give zero both ways. I check `SameBits` first, so exact matches pass without any arithmetic, including identical non-finite results. If the two areas came out as different non-finite values, the difference would be NaN or infinite, and the check would fail unless the bound were infinite too. That is the behaviour I want.

I will put this in one helper returning `::testing::AssertionResult`, so that both call sites read `ASSERT_TRUE(...)` and a failure prints the area, the old value and the bound. I will rename the first test to say the area agrees while point location stays bit-exact, and reword the header comment to explain the exception. `std::fabs` and `std::numeric_limits` are needed; `<limits>` is probably already included because `quiet_NaN` is used, and I should check `<cmath>` too.

The test should pin down that every random and edited polygon lands within the summation bound. Polygons long enough to reach the vectorized loop, at least six vertices, matter most, since shorter ones take only the scalar tail and will usually still match bit for bit. The point-location and self-intersection comparisons stay exactly as strict as before.